Card pictures are shown in a 150 x 260 box, and on a screen at twice the scale they look soft. They should be stored at twice the pixels. The loader should reject any picture that is not exactly that size, instead of only rejecting pictures that lie on their side.

Today the fixture header's jpegPicture defaults to a 30 x 52 picture. The source loader's size check only complains when a picture's height is not greater than its width, so it accepts any upright JPEG. Now the loader will demand exactly 300 x 520, with the size held as constants next to the other card limits. With that rule, the fixture's default has to be a legal card picture, or every validCard would fail. So I point the default at the new width and height constants instead of hard-coding numbers. That keeps one source of truth and reads as "a card picture's size". The comment's "small" pictures also becomes wrong, so I reword it.

Tests that passed explicit 150 x 260 sizes move to 300 x 520. The portrait fault becomes a general "WxH" fault. The cases that should be pinned are 520 x 300 (on its side), 150 x 260 (the shown size, no longer allowed) and 300 x 519 (one row short). Each error message should state both the actual size and the required one.